A fence file can contain a Polygon feature whose coordinates hold no position, such as a flat pair of numbers instead of a ring. Today such a feature is accepted as a fence, and its rectangle comes out infinite. It should be refused with the usual "not a Polygon" problem for that feature.

In AssembleFences a feature fails with "fence_not_polygon" only when f.Polygons is empty. A GeoJSON Polygon whose coordinates are malformed, for example [13.41,52.515], probably still produces a TPolygon entry whose Outer ring is empty. The list is then not empty, the check passes, and later bounds code over zero positions probably produces an infinite rectangle. I could make the parser drop such polygons. The check here sees every format, including KML and CSV, so I test it here instead. A feature counts as having an area only if at least one polygon has a non-empty Outer ring, which I check with std::any_of. That needs the algorithm header. The rest of the path stays as it is: a feature with Reasons still fails, and check.End is still called.

A feature with several polygons, only some of them empty, is still accepted. Whether its empty parts leak into the bounds needs a look. A test should parse a FeatureCollection whose one Polygon has flat coordinates and compare the exact problem text: "Feature 1: the feature is not a Polygon".